When reading a link destination array, the code that matches the kind name (the second element) against the known destination kinds has its table size written in as a literal 8, and it keeps scanning after a match. The lookup should follow the name table itself, so adding or removing a kind cannot leave the bound out of step.

Today `LinkDestination::read` sets `kind` to `DestKind::Fit` and returns early if the second element does not resolve to a name. Otherwise it loops `k` from 0 to 7, compares `kindName.text()` with `kDestKindNames[k]`, and casts `k` to `DestKind` on a match. The bound is a bare literal that nothing ties to the table. If the table ever changes size, the loop either reads past its end or silently skips entries. The loop also never stops early, so if a name were listed twice the last one would win.

I'll use `std::find` over `std::begin`/`std::end` of `kDestKindNames`, comparing against a `std::string_view` of the name text, and take the index from the iterator distance. That drops the count entirely and stops at the first match. This needs `<algorithm>`, `<iterator>` and `<string_view>`. An unknown name must still leave `kind` at `Fit`. It also relies on the table order matching the `DestKind` enum order, as the old cast did. A test should check that each kind name maps to its own kind and that an unrecognised name gives `Fit`.